When an unnamed temporary file is materialised, the copier always links it through its /proc/self/fd path and uses the descriptor directly only when /proc is missing. That means building and resolving a /proc path for every file, even where the kernel can link the descriptor itself. The cheaper direct link should be tried first, with the /proc route kept only where it is really needed, so that large copies do less work per file.

Right now copyInto, after writing the data and calling keepMetadata, formats "/proc/self/fd/N" into a 40-byte buffer and calls linkat with AT_SYMLINK_FOLLOW. It falls back to linkat(fd, "", …, AT_EMPTY_PATH) only when that first call fails with ENOENT, which is taken to mean there is no /proc. I want to reverse that order, because AT_EMPTY_PATH skips the path lookup entirely. The catch is that some kernels allow AT_EMPTY_PATH linking only to privileged callers and answer ENOENT otherwise. On such a system every file would pay for one failed syscall plus the /proc attempt. So I am adding a linkByDescriptor member to Impl, true by default. Once the /proc route succeeds after a descriptor attempt has failed, I switch it off for the rest of the run. If /proc is missing as well, the flag stays on.

I need to be careful with errno, since it has to reflect the call that actually decided the outcome. I capture it into a local after each linkat and restore it before the existing handling of EEXIST, ENOENT and EPERM, which stays the same. When linkByDescriptor is false, I seed the local with ENOENT so that execution goes straight to /proc. A test should check that files get linked both with and without privilege. It should also check that an existing target still yields nullopt.